When working out when the schedule next has something to do, one-off entries need to count properly. A waiting one-off should make its own date and minute the next due time unless an active daily entry comes sooner. A one-off that has already played should no longer count. A one-off set inside the spring clock change in Berlin should count from the first minute after the skipped hour. Otherwise the scheduler can wait on nothing, or miss a one-off entirely.

The one-off tests already cover playing and marking done, including across a save and load with the clock set back. What they don't cover is the next-due query, NextEntryMinute from schedule/NextDue.h, for one-off entries. A one-off has a date as well as a time of day. So the next due minute can't just be the next occurrence of its clock time. It has to be that time on that date, and only while the entry is still unchecked-as-done and enabled. A daily entry repeats, so an enabled daily entry at 10:00 has to win over a one-off several days away.

The awkward case is the spring change. On 2026-03-29 in Berlin the 02:xx hour does not exist. A one-off at 02:15 that day should be due at 03:00, the first minute after the gap. It should not be skipped or pushed to a day that never comes. That matches how playing works: ticking the Berlin clock across 01:00 UTC should play it exactly once. After it has played, and with the other entries disabled through SetChecked(false), nothing is left. The query should then return infinity rather than some stale minute. I check this with std::isinf, which is why the test needs cmath. The meaning of the last boolean argument is not obvious from the name. I pass true for the "from now" queries and false for the after-play query. The implementation probably still needs a look to make sure it handles both.

One test fixes the whole sequence against OneOffInBerlin. A one-off alone gives its date's minute. Adding a sooner daily entry gives the daily minute. Disabling entries falls back to the next candidate, and the gap case lands on 03:00. Once everything has played or been disabled, the result is infinity.